Replacing a file in place fails outright when the target's path is long. The replacement is staged in a temporary file in the target's folder, and when the folder path is long there is no room left for that name within MAX_PATH, so the whole write is refused even though the target path itself fits. Temporary files left by a run that was killed also pile up under unrelated names. Any target path up to MAX_PATH should be writable. The temporary file should sit next to its target under a recognisable name, and must never clobber a file that already exists.

WriteWholeFile refuses read-only targets, then finds the folder of the path with FolderOf and asks GetTempFileNameA for a name with the "upd" prefix and unique set to 0. That call creates an empty file, so the code opens it with CREATE_ALWAYS, writes and flushes through WriteFlushedAndClose, and moves it over the target with MoveFileExA. The weak point is GetTempFileNameA. As far as I recall it wants the folder to leave room for its own name of about a dozen characters, so a target deep enough in the tree fails there and the whole write returns 0, even when the target path is within MAX_PATH. Its names also say nothing about which target they belong to, so leftovers from a killed run are hard to tie to anything.

I'll build the name myself. The first choice is the target's full name plus ".~up" and one hex digit, which clearly marks whose temporary it is. When that is too long, the fallback is the folder plus "~" and a digit. A candidate fits only if stem, marker and digit come to at most MAX_PATH - 1 bytes. GetFileAttributesA has to report that the name does not exist, so a leftover from a killed run, or anyone else's file, is never taken. FolderOf becomes FolderLength, which returns a byte count and 0 when there is no separator. It keeps the CharNextA walk so that a double-byte character whose trail byte is "\\" is not mistaken for a separator. FolderOf goes away, so I still need to check that nothing else calls it.

I thought about just trimming the prefix or moving the temporary file into the system temp folder. The move then crosses volumes and is no longer a rename, so the replacement is no longer atomic. A name in the same folder keeps MoveFileExA a plain rename.

Because nothing is created ahead of time any more, the open becomes CREATE_NEW instead of CREATE_ALWAYS. If something else takes the name between the check and the open, the open fails rather than writing over that file. If the open fails, there is nothing of ours to delete, so the DeleteFileA on that path goes. A path longer than MAX_PATH - 1 is rejected up front, since the buffers and the ANSI calls cannot carry it. Then there is the gap: with a 258-byte folder, even "~" and a digit come to 260 and do not fit, and all 32 candidates can be taken. In that case I write the target directly with CREATE_ALWAYS and stamp the times when a fileTime is given, as a plain write would. That is better than failing. The read-only check earlier still covers this path.

On the arithmetic: the long form fits while strlen(path) is at most 254. The short form fits while the folder is at most 257 bytes. So every path up to 259 bytes ends up either replaced through a temporary file or written in place.

Tests should cover these cases. A path near the limit whose folder is 257 bytes uses the "~" form. A 258-byte folder falls back to writing in place. A 260-byte path is refused. A pre-existing ".~up0" stays untouched and ".~up1" is used. All sixteen long-form names taken pushes the write to the short form. Every name taken in both forms still writes the target and leaves no stray file. And a folder name with a double-byte character whose trail byte is a backslash gets the right folder length.